The algebra helpers used by the brackets and factoring exercises use Dutch identifiers, such as the answer reader, the polynomial builder and the right/wrong verdict builders, along with their types and fields. The rest of the codebase is moving to English names, so this code is hard to read and search next to its neighbours. I want these functions, their parameters and locals renamed to English so the module reads consistently. Behaviour must not change at all: the Dutch texts pupils see ("Goed", "Fout ,het is", "nee, het is") and the spacing of result lines stay exactly as they are.

This file holds five pieces of logic. The answer reader trims the typed text and parses it with the letter. It compares the result against the precomputed values at the sample points. On a match it records a census of the numbers and keeps the trimmed input. On a mismatch it keeps the untrimmed original. A private helper turns a letter and degree into "", the letter, or the letter with the square or cube sign. The polynomial builder skips zero coefficients, prints the first term without a sign and later terms with sg plus the magnitude, and falls back to nt(0) when every coefficient is zero. The two verdict builders produce the Goed line and the Fout lines.

The problem is only naming. The identifiers are Dutch while the surrounding code is being moved to English: the factoring namespace, the formula type and its failed flag, the undefined constant, the sample point count. Leaving this file Dutch would mean call sites mix both vocabularies. So I am renaming the public functions, the Reading, Formula and Values types and their fields, the power helper, and the local variables. I will keep every string literal byte for byte. Those texts are what pupils read, and probably what result files or screen layouts depend on.

I could keep the old Dutch names as thin aliases or forwarding wrappers to ease the transition. I am not doing that. It would double the surface of a small internal module, and every caller is in this project, so renaming them all in one go is cleaner than carrying two names.

There are a few traps. The verdict builders had two similar parameter names for two different things. One was the text the pupil typed, the other the correct answer. I am mapping the typed one to given and the correct one to answer, and I need to check that each use lands on the right one. That matters most in the wrong verdict: the length check against 13 decides between "nee, " and "nee, het is ", and it must still test the correct answer. The Reading field and the parse-and-compare function now share the name matches. The member access on the local Reading is unambiguous, but I should make sure no local shadows the free function. The power helper sits in an anonymous namespace, and the Power enumerator is scoped inside Token::Kind, so the two do not clash. In the right verdict the separator still depends on player equal to 1, choosing the wider of the two spacings.

Every caller has to follow: the factoring and brackets exercises, the formula header with its token kinds and limits, and the tests that call the reader, the evaluator and the rounding function. I still need to check the remaining exercise code and any places that construct Reading or inspect its fields, to be sure nothing is left on the old names.

The existing tests should pass unchanged apart from the identifiers they call. Tests worth having, if they are missing, would pin down the exact texts and spacings of both verdicts. They would also cover the 13 character threshold on both sides, that a matching answer is stored trimmed while a non-matching one is stored as typed, and that an all-zero polynomial renders as nt(0). That way a slip in swapping given and answer, or in the trim branch, shows up immediately.